The external accounts settings page breaks down when the account store is large. A store can hold tens of thousands of mail, CalDAV, WebDAV or Nextcloud accounts. Today the page builds a row for every one of them, and it builds the full entry list again whenever it looks up a single account or checks its edit, re-authenticate and remove buttons. The result is a slow, oversized page. Each kind should list only a bounded number of accounts and say how many more there are. Looking up one account should not cost a walk over every entry.

At present, entries_of_kind turns every account of one kind into an AccountListEntry. all_entries concatenates those lists for all the kinds in kAllAccountKinds. find_entry calls all_entries and then scans the result for a matching id. That means a lookup for one account first formats every account in the store: badge, server text and so on. The pane walks all_entries in edit_controls, reauth_controls and removal_controls on each sync, and the page section draws a row per entry. With tens of thousands of accounts, each of those passes grows with the size of the store.

I plan to give entries_of_kind a limit parameter. It defaults to the maximum size_t, so callers that pass nothing keep the full list. A small generic take helper will build at most min(size, limit) entries from the front of the list and reserve exactly that many. mail_entry and nextcloud_entry can be passed directly. The DAV kinds need a lambda that captures kind. Beside that I will add count_of_kind, which returns the raw list size without building anything, so the section can show a "more" hint for the accounts it leaves out. all_entries becomes shown_entries, capped at kShownAccountsPerKind per kind, and that constant is tied in the header to kShownListRows. The new name makes it plain that callers get the visible set and not everything. The button loops in the pane switch to it, which is correct because controls exist only for the rows that are drawn.

For find_entry I considered reusing entries_of_kind with no limit and filtering the result. That still builds every entry. Instead I will search each raw list by id with std::ranges::find_if and build an entry only for the match. The lists are searched in the same kind order as before: mail, then caldav, webdav, nextcloud. So if the same id appears in two lists, the same entry still wins. Deep links and automation can still reach accounts beyond the shown cap this way. The <iterator> include covers back_inserter, which the file uses but may have been picking up only indirectly.

I need to handle some edge cases. A limit of zero must return an empty vector. A list shorter than the limit must come back whole. The reserve inside take runs once per call, and since only one switch branch runs, that is fine. Elsewhere the section must compare count_of_kind with the number of rows to word the remainder, and must not claim "no accounts" while the lists are still being read or after reading failed.

Tests should check that entries_of_kind honours the limit and keeps list order, and that the default limit still returns everything. count_of_kind should match each list's size. shown_entries should cap each kind separately and keep the kinds in order. find_entry should find an account that sits past the shown cap, build the right kind for caldav and webdav, and return nullopt for an unknown id.